When a second start asks the resident tray program for "/status" while a wallpaper change is running, the question is not answered until the change finishes. Second starts are read and handled on the main thread, and that thread is busy for the whole change. A status query is read-only and should come back promptly at any time. While a change is running, it should report the state as it stood before that change. Other messages, such as "notify" and "previous", should still be carried out on the main thread, one at a time and in the order they arrive.

Today the program's startup code puts a QSocketNotifier on the resident instance's listening socket. When it fires, the code calls TakeMessages on the main thread, passes each line to TrayProgram::OnMessage, and answers any reply it returns. For a status request, OnMessage loads a ConfigStore and builds StatusReport straight from resident_->cycle. So the answer needs both the main thread and the live cycle. If the main thread is inside a change (and the fake desktop's while_setting hook can simulate that), the asker has to wait until the change ends.

I am moving message intake onto a listener thread, a ResidentListener built from the instance, an answerer and a hand-on callback. The answerer replies to "status" right there on the listener thread. Every other line is queued back to the program with QMetaObject::invokeMethod using a QueuedConnection, so commands still run on the main thread, in order. The answerer must not touch the cycle from the listener thread, so status now reads a StatusBoard that the cycle posts facts to. StatusReport takes those facts, and OnMessage and the new StatusAnswerer share AnswerStatus. An alternative is to lock the cycle for the length of a query, but the question would then still wait for the change, so posted facts suit this better. If nothing has been posted yet, the report comes back empty.

This test fixes the behaviour in place. The test sets up the listener the same way the program's startup does. It triggers a first change and records the current source. It then calls AskResident from inside the next change's while_setting hook, with a three-second limit. The test requires that an answer arrived and that it begins with "Current = " followed by the earlier source. It also requires that the change still completed. Suspend is set to false first so that the notify really causes a change.